Converting between UTF-8 and the GBK ANSI code page currently sends every non-ASCII string through the C library's iconv converter at run time. Conversion should instead be a plain character-by-character lookup that gives exactly the same output as the system converter for every GBK character and every Basic Multilingual Plane code point. Malformed UTF-8, such as overlong forms, surrogates, bad lead bytes, lone continuation bytes or truncated sequences, must still become a single '?' per broken sequence. An unmappable character should also become '?'. The single-byte 0x80 must still decode to "€".

Today utf8_to_ansi and ansi_to_utf8 return ASCII input unchanged. Any other input goes to a thread_local Converter opened for GBK and UTF-8. For UTF-8 input the Converter uses "?" as the substitute and utf8_sequence_length to decide how much to skip. For GBK input it skips one byte at a time. The comment on Converter already says that opening one costs far more than a short conversion. Even with one Converter per thread, each call still goes through iconv and its error-recovery loop. I want conversion that does not call into iconv at all.

The mapping is fixed, so I can capture it once in two tables generated from the C library's converter at build time. gbk::to_unicode has 0x8000 char16_t entries, indexed by (lead − 0x80) << 8 | trail. A lead from 0x80 to 0xFF with a trail up to 0xFF therefore always lands inside the table. gbk::to_gbk has 0x10000 uint16_t entries, indexed by code point. Zero means "no mapping" in both tables. Because the tables come from the same converter, the output should match iconv exactly. Hand-writing a GBK table, or keeping iconv and only tuning the Converter, would either risk drift from the system converter or leave the per-call cost in place. The build step that writes both tables, and its hookup in the build files, has to land with this. I also still need to check whether Converter is used by anything else, such as the UTF-16 helpers, before deciding whether it stays.

For UTF-8 to GBK I decode one sequence at a time. The lead byte gives the expected length: F5 and up are invalid, F0 means 4, E0 means 3, C2 means 2, and anything else is invalid. If the lead is invalid, or fewer bytes are available than expected, I emit '?' and skip whatever utf8_sequence_length reports. That keeps the "one '?' per sequence" behaviour the Converter had. A fully decoded value that is overlong, above 0x10FFFF, or a surrogate also becomes '?'. Code points above 0xFFFF cannot be in GBK, so they become '?' too. A to_gbk value below 0x100 is written as one byte, which covers the euro at 0x80. Any other non-zero value is written as two bytes.

For GBK to UTF-8 I first try a pair, but only when a next byte exists and is at least 0x40, since lower bytes cannot be GBK trail bytes. If the pair has no mapping, I look at the entry with trail slot zero, which holds single-byte characters. If that is empty as well, I emit '?' and advance one byte, so the following byte gets its own chance. append_utf8 only writes two- or three-byte forms. That is enough for char16_t values of 0x80 and up, but it assumes the table never maps to ASCII. The generator should guarantee that.

Small points: I need cstdint, optional and utility. The output buffers get a rough reserve, input size for GBK and one and a half times for UTF-8. A lead byte at the very end of the input falls through to the single-byte lookup and does not read past the end.

The tests should compare against iconv directly, one character at a time. For every lead from 0x81 to 0xFF and trail from 0x40 to 0xFE, the result must equal iconv's, or start with '?' where iconv fails. Every non-ASCII BMP code point outside the surrogates must match iconv's GBK output, or '?'. A separate test should cover each broken UTF-8 shape producing one '?', followed by the next character where there is one. It should also check that "\x80" decodes to "€".